When the game starts with no $HOME set (a service, env -i, some launchers), or with a relative $XDG_CONFIG_HOME, its settings and best scores end up in /.config or in whatever folder it was launched from. They should land in the account's own ~/.config, whatever the environment.

Right now DesktopPreferencesFolder just asks QStandardPaths for GenericConfigLocation, and Qt trusts the environment as it finds it. With $HOME missing or empty, Qt falls back to the root folder, so preferences go to /.config. With a relative $XDG_CONFIG_HOME, Qt resolves it against the working folder, so the settings wander with the launch location. The XDG rules say a relative value should be ignored. Shells take the home from the password entry. I want the same behaviour. Patching the lookup at each call site would miss anything else that reads these paths, so I'd rather fix the environment once, at the very start of Main, before QCoreApplication or Qt touches it.

The fix: when $HOME is empty, set it from getpwuid(getuid())->pw_dir, guarding against a null entry or an empty pw_dir. When $XDG_CONFIG_HOME is not absolute, unset it. This also covers the empty case, so Qt uses ~/.config. The new function needs a declaration in the header and a call first thing in Main.

A test should run a table of environments and compare the cleaned path against the expected one. The table should cover:
- a set, absolute config folder, including non-ASCII and spaced names;
- an unset, empty, "cfg" or "./cfg" config folder, which should give home/.config;
- an unset or empty home, which should give the account home's .config;
- an unset home with an absolute config folder kept as is.

The test must restore the original variables afterwards.